While a resource pack is still arriving, the launcher page already greys out Stop and its progress bar jumps back and forth between the download's percent and the extraction's. Verification, extraction and finish reports that come in mid-download look to the page like the end of the transfers. The user loses the ability to stop a running download, and the bar misreports progress. Until the packs have arrived, every progress message should carry the download's figures and count as a transfer.

Today, once `ReportProgress` gets past the throttle, it queues a message according to `kind` alone. For kind 2 it sends the decompress percent and decompress figures. For every other kind it sends the download percent, `Whole(m_dDoneMB)` and `Whole(m_dTotalMB)`, with `kind` passed through unchanged. The page treats any message whose kind is not 0 as the end of the transfers and keeps Stop off from then on. So a verification or extraction report that arrives while an incremental pack is still downloading switches Stop off too early. An extraction report also pulls the bar over to the extraction percent until the next download message pulls it back. I make the choice on the `downloading` state instead of only on `kind`. While a pack arrives, kinds 1 and 2 go out as kind 0 with the download's percent and sizes. After the packs are in, kind 1 keeps its kind with the download figures, and kind 2 keeps the decompress figures. I avoid dropping those reports, because the throttle slot has already been used at that point and dropping them would leave a gap on screen.

A related problem is that `NotifyTaskProgress` also forwards non-pack transfers such as the check list. Those are fetched before the client size is known, so they would queue "0 MB of 0 MB" and, through the throttle, keep the first second of pack figures off the screen. Those transfers (`kFileOther`) should be skipped. The unit test should cover kinds 1 and 2 both with and without a pack arriving and check the sent kind, percent and fileSize. The bridge test should assert that no non-extraction message reports a 0 MB client.